We have no way to tell whether two project records hold the same user inputs. We need this to decide, for example, whether the project has unsaved edits, or whether a loaded file matches what is on screen. The check should cover every input screen group of a project record: main screen, facility screens, intensity, river course, inflow time along with its copied values, runoff, flow-time facilities and sewage flow. It should ignore derived numbers, result captions and the run result, because those follow from the inputs and should not count as a difference.

The project record today is a set of plain input structs, one per screen or screen group. MainScreenInputs, FacilityScreenInputs (which holds the form2, form5 and form1 groups), IntensityScreenInputs, RiverCourseInputs, InflowTimeCopies, InflowTimeInputs, RunoffScreenInputs, FlowTimeFacilityInputs (which nests DitchInputs, OtherCircularInputs and IrregularChannelInputs) and SewageFlowInput are there. Next to them sit derived values, Form26 captions and an optional run result. None of these input structs defines equality. Any code that wants to know whether inputs changed would have to compare each field by hand, which is long and breaks quietly when someone adds a field.

What I want is one free function, SameInputs, declared next to NewProject and DiscardRunResult. It compares the input groups and nothing else. I'll name the scope in its comment: every screen's group is compared, the inflow-time copies included, and the derived numbers, result captions and run result are not.

To get there, I'll give every input struct a defaulted operator==. C++20 memberwise comparison then handles std::string, int, bool and std::array fields directly. For the nested structs it works only if each nested type is itself comparable. So the leaf structs (CatalogueFacilityInputs, OtherCircularInputs, RectangularPipeInputs, DitchInputs, IrregularChannelInputs) need the operator, and so do their containers. I considered writing SameInputs as one long field-by-field comparison with no new operators. That duplicates the struct layouts, and it is exactly the drift problem I'm trying to avoid. I also considered defaulting operator== on ProjectRecord itself. That would pull in the captions, derived values and result, which is the wrong meaning here. So SameInputs stays explicit about which record members take part: main, facility, intensity, river, inflowCopies, inflow, runoff, flowTime and sewage. Each member is then compared memberwise.

Edge cases follow from comparing raw text. " 0" and "0" differ, and "0.010" and "0.01" differ. That is intended, since these fields hold what the user typed or what the project file stores. The irregular channel arrays compare all eight x and y slots, including trailing empty ones. Hidden facility screens also count. Only one of form2, form5 and form1 is active for a given facility choice, but the others still hold text, and I compare them anyway. Otherwise the function would need to know which screen is in use, and that lives in other members. Inactive groups are part of the saved inputs too. The same holds for flow-time forms 18 to 21. InflowTimeCopies is compared separately from InflowTimeInputs because the copies can differ from the Form13 fields until OK is pressed.

Other things to look at: any place that currently checks for edits field by field could probably switch to SameInputs, but I still need to check where those are. If a future input struct gains a member that has no operator==, the defaulted operator will be implicitly deleted. A comparison that uses it will then fail to compile instead of silently skipping the member, which is what I want.

Tests should pin down these cases. Two records made by NewProject compare equal. Changing one field in each group makes them unequal: main txt1, a facility form5 field, an irregular-channel txt_y slot, cbo1 on a nested form, an intensity flag, inflow copies separately from inflow, a runoff array entry, and a sewage field. Changing only captions, derived values or the run result, for instance through DiscardRunResult on one side, leaves SameInputs true.